Saving the card-type catalogue uses its own copy of the "write whole file or nothing" logic, and the same code is repeated in other file savers. When a save fails, the caller learns only that it failed, not why. The catalogue save should report the underlying error code so callers can tell the user what went wrong. The earlier catalogue file must stay intact if the save fails.

Right now saveCardTypes builds the byte block (signature, count, then each CardFormat's bytes) and writes it through a QSaveFile. If the write comes up short it calls cancelWriting, and otherwise it returns the result of commit. The only result is a bool, and the cause of a failure, such as errno, is thrown away. The same QSaveFile pattern appears in the calibration writer, the picture saver, the card file saver and the recovery folder. I'm moving all of them onto a shared writeFileAtomically helper that returns a WriteOutcome with ok and error fields. That way each site doesn't have to capture errno correctly on its own.

For the catalogue, I'm adding an optional int* error out-parameter. It is written only when the pointer is non-null, and it gets written.error on success and on failure alike. The return value is still written.ok. The header declaration has to change to match, probably with a default of nullptr so existing callers keep compiling. Those callers still need checking. QSaveFile can be dropped from the includes here. A test should cover two cases. First, a successful save round-trips through loadCardTypes. Second, a save into a folder that can't be written returns false, sets a nonzero error, and leaves any existing catalogue file unchanged.